The test code has conditional assertions written as a bare `if (cond) EXPECT_EQ(...)` on one line. Inside a loop like the CSV encoding check, this form is easy to misread or break when edited. These should be braced so each guarded assertion is an explicit block and the test suites read consistently.

In the CSV encoding test, each case reads its bytes into a workbook and checks cell (0,0). It checks cell (0,1) only when `c.cell1` is non-empty, then checks the error-log count. The guarded check is currently a one-line unbraced `if` around `EXPECT_EQ` with a streamed `<< c.bytes`. Gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` can draw dangling-else warnings, and it invites mistakes if someone adds a second line later. The ODS fixture test has the same pattern for the link and comment checks, so I'm bracing those too.

Behavior must not change. Cell (0,1) is still checked only for non-empty `cell1`, and the error-log check still runs for every case. I'm wrapping the existing statement in braces rather than restructuring the loop or switching to an `ASSERT`, because either of those would change which failures stop the test. No new test is needed. The existing cases should pass exactly as before, with the same failure messages.